The program can only scan a folder and show it in its window. Users want to scan a folder (the device root by default) from the command line and save the result to a file in ncdu's format, to keep it or look at it elsewhere. Today there is no way to save a scan.

Wanted: `volumetra --export FILE [FOLDER]`.

The helpers that carve one zero-filled calloc block into count item records followed by their name characters, AllocateItemBlock and NameTail, sit in an anonymous namespace in the storage tree's source. So do the tree-order helpers on the scan side, MarkLinkRepeats among them. The export and a later reader of scan files need to build records the same way and mark hard-link repeats the same way. Copying these helpers would let the block layout drift between copies, so I move them out of the anonymous namespaces and declare them in the headers. In the storage header I document the contract: the name count includes the NULs, the result is null when memory runs out, and FreeItemArray frees the block. The header also needs cstddef for size_t.

For export I want the real link count in the "hlnkc" field, so HardLink gains the file's link count, filled from entry.links. Tests should check that NameTail points just past count records, and that the names written there survive a free through FreeItemArray.